The script package reader takes any buffer whose counts and offsets fit. It accepts a zeroed header as an empty package, and it accepts a package built for a different command table. Packages should carry an identifying mark, a layout version and a kind. The reader should refuse a mismatch with a reason in the log, so that a damaged or wrong package fails loudly instead of running its commands through the wrong handlers.

Right now the header holds only the entry count at offset 12 and the table offset at 16. The first twelve bytes of the 20-byte header go unused, and the writer leaves them zero. The reader checks sizes only, so a header of zeros with a count of 0 parses as an empty package and returns 1. I'll put the mark, the version and the kind into those free bytes. That keeps the header size and every existing offset unchanged, so there is no need to grow the layout.

This writer takes the kind as a parameter and stamps the mark and the version. Other builders, such as the test's block wrapper, also need the mark and version, and every caller of this writer probably needs a look to pass a kind. A kind of 0 on either side means any, so untagged packages still load. Tests should pin down the refusal messages for an empty package, a zeroed header, another version and a foreign kind, and should show that a package without a kind is accepted.